XLIFF files should name their source and target languages by standard code (such as "de") wherever the language table knows one, so other tools can read them. The XLIFF round-trip fuzzer must keep checking that our own output reads back intact under that rule.

The fuzzer parses input into a set, calls LanguageFileSection for "TForm1.Deutsch", and writes the set back with WriteXliff. It then reads that output again and aborts if the unit count differs, or if SourceLanguage or TargetLanguage is not byte-equal to the original. Once the writer names languages by code, a set read with "Deutsch" comes back as "de". That is correct output, but this check would abort on it. So the expectation has to be the language as the file names it: FileLanguage of the original, which gives the code where the table knows one. Names the table does not know should probably come back unchanged.

I could compare with CompareLanguages instead. I reject that because it counts "en" and "en-GB" as the same language, which would hide a writer that drops a region. LanguageFileSection also loses its refused out-parameter, so the call here no longer needs that vector and simply discards the result. The unit comparison with Same stays as it is.